The startup tests split closely related start behaviour across separate cases: the baud-rate cap has a case of its own beside the start-modes case. Related test files are being consolidated the same way. The wanted outcome is one test that covers the start modes, ports, protocol header and the 38400 baud cap, with a leading comment that still describes what it checks.

Today StartModesShowTheirMenuEntriesAndPortsAndTheProtocolHeader runs several starts, including an "A" start, and checks the protocol header lines: UserMode, AppPath and the Firmware directory. A separate BaudRateAbove38400IsCappedOutsideServiceModes stores Baudrate 57600, starts with the default mode and expects shell->state().Port.baudrate to be "38400". I am folding the baud check onto the end of the start-modes test so the same starts and the same fixture carry it, as I am doing in the interpreter, protocol-log and messages tests. I am also rewriting the comment above the test so it names the baud-rate cap above 38400 outside the service modes.

The catch is state. In its own test the baud check began from a fresh fixture. Now it runs after the earlier starts, which have probably stored their own port choice, for example the first USB device for a P start. So I store CommPort as COM1 before the Baudrate setting, which likely returns the port to what a fresh start would see. The assertions stay the same: 57600 is stored, and after start() the state reads "38400".